On the plan of the line, the names of stations and other points are placed by a simple check of their own. They can end up on top of each other, on top of the track and symbols, or past the plan's frame. Each name should sit on whichever side of its point is free, inside the frame and clear of the drawing, so that the plan stays readable.

Today this header only offers one-dimensional placement: `place_labels` turns `LabelWish`es into `LabelSpot`s in rows above their symbols, and `needs_leader` says when a moved label needs a line back. The plan drawer keeps a private `Box` with a `meets` test that has no gap and no notion of a frame or of drawn ink. Row placement does not fit the plan, where a name may go left, right, above or below its point. So I am adding a shared two-dimensional placer in the same namespace. It holds a frame, a gap, the boxes already taken and the ink marked. `take_first` walks the caller's candidate boxes in order and keeps the first one that lies inside the frame, is apart from taken labels and does not cover ink. Ordering the candidates stays with the caller.

The new `TextBox::meets` applies its gap only along x, because labels in a row read as one run of text when they are close, while vertical stacking needs no extra space. Ink is tested without a gap, since a label must not cover a line but may sit right next to it. The comparisons are strict, so boxes that only touch do not meet. A box that lies exactly on the frame edge still counts as inside. `take_first` returns an empty optional when no candidate fits, and rejected candidates are never recorded. I need `<optional>` here, and the source probably needs `<algorithm>` for `std::any_of`. The plan drawer will drop its own `Box` and include this header.

Tests should pin down:
- the first clear candidate is chosen in the caller's order;
- a candidate past the frame is rejected;
- the gap applies along x but not along y;
- ink blocks a candidate without any gap;
- an empty result leaves the taken set unchanged.